Long image operations that report progress for every column of a picture become far slower than they should be, because the progress bar costs more than the operation itself. Each new position makes the bar update, and the Qt base class paints immediately on nearly every value change. The bar should pass on a position only when it changes what the bar can show, and the first and last positions should always get through. When it does update, it should repaint through the normal scheduled path rather than painting at once, so that progress display no longer dominates the run time.

Today SetPos clamps m_lPos into m_lMin..m_lMax and then calls QProgressBar::setValue with the position clamped to the base class range. It then calls update(). An operation that reports every column therefore triggers this for every column. QProgressBar also tends to paint right away on a new value, because it never learns that our own paintEvent drew the bar, so it keeps treating it as stale. The result is roughly one paint per call, which costs far more than the per-column work.

My fix is to skip a position the bar cannot show. paintEvent already works out the bar area, which is the client rect with one pixel of margin all round and one more inset when ThinEdge is set. It also works out the filled length as length × (pos − min) / span in 64-bit arithmetic. I will move these into two helpers, BarArea and FilledLength, so SetPos and paintEvent compute the same thing and cannot drift apart. SetPos records the last length it passed on in a new member, m_lShownLength, which starts at -1 so the first call always goes through. It returns early when the length is unchanged, unless the position is at min or max, because the ends must always be passed on. That lets a finished or reset operation always reach the bar. Comparing raw positions would not work, since nearly every position differs.

To stop the immediate paint, I could subclass deeper or override events. The simpler route is to disable updates around setValue and re-enable them afterwards. Re-enabling updates schedules an ordinary paint, so the explicit update() is no longer needed. paintEvent still has to guard an empty area or a span of zero or less, and FilledLength returns 0 in those cases. The status strip throttles its own repaints separately, and I should probably check that its DrawnLength, which uses the whole widget size rather than the bar area, still agrees well enough with this.

A test should check that many SetPos calls inside one pixel of fill cause no new value to reach the base class. It should also check that min and max always get through, that a resize which changes the area lets a new length through, and that an empty area or zero span neither crashes nor paints a fill.